The pack tool computes how the card's volume folds names using FatFs inside the tool itself, so no other code can share that rule. Resource names also go into the archive in UTF-8, not in the card's code page. The folding rule should be shared, so that names in the archive, the staged tree and the duplicate check all match the card, and the device stores the names it unpacks exactly as the card will hold them.

Today the pack tool's card_key converts a UTF-8 name to code page 850 and then folds each byte with ff_wtoupper. Bytes below 0x80 are used as they are, and higher bytes go through ff_oem2uni with FF_CODE_PAGE first. That rule lives only in the pack tool, and it takes UTF-8. The staging step now works on names that are already in the code page, so I want the folding in the shared card name code as card_name_key, taking cp850 bytes directly. Then the pack tool just calls it through on_card. The FatFs header has to be wrapped in extern "C" in this file, and the pack tool no longer needs ff.h or <set>.

The behaviour must not change. Control characters are left unfolded and not replaced with '?', since this is a key and not a name for display. A test should check that two case-variant paths, such as "Update/A.txt" and "update/a.TXT", produce the same key. It should also cover a pair of accented letters that differ only in case.